Clicking Delete in the Flagged tab over a long history freezes the window. Assembling the picked records copies every flagged record, one at a time, into a growing list, even when nothing is unticked. The click should return promptly however many records are flagged.

DeleteBar::picks today walks every flagged record and appends each one not in the unpicked set to a fresh list. That list grows without a reserve, and there is a full copy even when the set is empty, which is the usual case. A long history can offer a hundred thousand records, and all of that work happens on the window's turn before the deletion starts. I first find the first unpicked record, skipping the search when the set is empty. If none is unpicked I return the flagged list itself: QList is implicitly shared, so nothing is copied. Otherwise I reserve flagged.size() - 1 and copy once. Records before the first hit go in without a lookup, the hit itself is skipped, and later ones are still checked.

Any number of unpicked ids works, including ids that match no flagged record, which leaves the list unchanged. The remaining slowness is the reply counting in the removal job's confirmation, which is being moved onto a worker thread. The removal job should also refuse a second click while a question is being prepared. Tests should pin down that the picks reaching the deletion match the panel with nothing, a thread, or a flagged reply unticked.